The per-pixel difference expression in the `sameImage` test helper is wrapped awkwardly, and its layout does not match what the project's formatter expects. Reformat it so the formatter check passes and the code reads consistently. Behavior must stay exactly the same.

In `sameImage`, the loop over the compared region computes `d` as the largest absolute channel difference across r, g, b and a, using `std::max` over an initializer list of `std::fabs` results. Right now that call breaks after the third channel, with the alpha term continued on a hanging, aligned line. That is probably not the wrapping the project's formatter produces, and it splits the four channels unevenly across two lines. The fix is layout only. I break after `const float d =` and put the whole `std::max({...})` call on one indented line, so all four channel differences sit together.

The arithmetic, the `!(d <= worst)` update of `worst`, `wx` and `wy`, and the `tolerance` comparison all stay as they are. That means NaN handling and the tie behavior do not change. No new test is needed. The existing image comparison tests, plus a clean formatter check, are enough to confirm the change.